Making a backup branches on the kind of sheet. Server sheets get a dump that is read back. File sheets get a page copy that then goes through an integrity check. All of this lives in the backup writer instead of with each store. Each kind of store should take and check its own backup, with progress still reported.

Today WriteBackup checks src->isServer(). For a server sheet it resets the connection, finds the server from the address, runs dump and checkDump, and throws FileMissingOrNotDb if the check fails. For a file it calls db::backupInto with a progress callback. Then, outside that block, it checks SheetStore::isServer(source) again and runs db::integrityCheck only on the file copy. The store interface already knows what kind of sheet it is dealing with (checkLinked lives there), so the same knowledge is spread across two places. I'll add a pure virtual backupInto on SheetStore that writes the copy and checks it before returning. FileStore keeps the online backup and the integrity check. ServerStore dumps and reads the dump back, and ignores the open connection.

Progress is the delicate part. The file path shows page counts while it copies, then a busy bar during the check, and the listener error has to be rethrown before the check starts. So I'll pass a small set of callbacks, copied, checking and tick, instead of a progress object. WriteBackup builds them and calls SheetStore::of(source). Those callbacks could be empty; the file store guards checking but calls integrityCheck with tick as it is, which probably needs a look. Tests should pin down that a bad copy raises FileMissingOrNotDb for both kinds, and that a listener error during the copy stops the backup before the check.